The render schedule and the snapshot tool each keep their own private copy of the MIDI control-change status byte (0xB0) and assemble status bytes by hand. The status-byte construction should come from one shared definition so the tools cannot drift apart from each other or from the plugin.

Today MidiSchedule's constructor builds each controller event's first byte by OR-ing a file-local kControlChange constant, 0xB0, with channel - 1 and casting to uint8_t. The snapshot run does the same thing with its own MidiControlChange int, using channel zero implicitly. These are two hand-rolled encodings of the same fact. The plugin side probably already has a MIDI message header with a status helper, so I'll include plugin/MidiMessage.h and call Midi::Status(Midi::ControlChange, channel - 1) instead. That beats hoisting the local constant into some tools-only header, because it keeps the tools speaking the plugin's vocabulary rather than starting a third copy.

The channel offset stays where it is: callers still pass a 1-based channel and the conversion to the 0-based nibble happens here. I should check how Status behaves with an out-of-range channel, whether it masks or not, because the old OR did no masking either. I also need to check that its return type fits bytes[0] without a cast. In SnapshotRun I'll drop MidiControlChange and pass channel 0 explicitly. A test should pin down that channel 1 and channel 16 produce 0xB0 and 0xBF.